The commercial table forms (salesman, agent, VAT, bank, country, family) each derive from a base and take a description and environment that exist only inside the commercial module. This keeps the described-table behaviour from being reused by other modules. The forms should sit on the shared shell table-form base and take the shell's form context, with their behaviour unchanged.

Right now SalesmanTableForm derives from CommercialTableForm. Its constructor takes a CommercialTableDescription by const reference and a CommercialEnvironment by value, and its overrides chain to the commercial base: beforeApply, BotInserirClick and returned. The salesman-specific logic does not depend on anything commercial in that base. It uses table(), inserting(), findChild and the inherited hooks. The commercial base probably duplicates what the shell's DescribedTableForm now offers. So I'm rebasing onto kv::tableforms::DescribedTableForm, taking a TableDescription and a kv::shell::FormContext&. I'm not keeping a thin commercial subclass, because that would just forward to the shell base.

The environment changes from a value to a reference. Whoever constructs these forms, probably a registry or factory, has to pass a FormContext that outlives the form, and those call sites still need a look. The header and source change together: the include, the base class, the constructor signature, and every call that qualifies the base. In the source I add using-declarations for DescribedTableForm and TableDescription to keep the code short. I make the same edit to the agent, VAT, bank, country and family forms. A test should confirm that the salesman form still stamps a salesman being edited in beforeApply. It should also check that BotComVend is disabled on insert and enabled again in returned.